The video-state buffer is pinned to a segment fixed at compile time. A real DOS program only learns its data segments once it is loaded. The buffer's far address should come from the console data segment the program gets at start-up. The 64-byte state buffer must also be checked to fit inside that console data area.

Today k_state_buffer is a constexpr far pointer built from pc::layout::k_console_data_segment at offset 0. The layout is moving to segments that are only known at run time, through pc::layout::console_data_segment(), the way the serial driver's channel pointers now use serial_segment() and the app's receive storage uses app_data_segment(). A run-time call result cannot go into a constexpr initializer, so the pointer becomes a plain const that is set during static initialization. The buffer size and the field offsets stay constexpr. The existing check that k_state_rows lies within the buffer stays as it is.

With the segment no longer a constant, what can still be checked at compile time is the size. I'm adding a static_assert that k_state_buffer_size is no larger than pc::layout::k_console_data_size, matching the checks the other callers gain. One thing still needs a look: whether anything reads k_state_buffer during static initialization before console_data_segment() is valid. A test should confirm that the BIOS state call still fills the buffer and that the columns and rows are read from it correctly.